Everywhere the runtime looks up a held resource by id, it repeats the same two steps: find the resource, then check that it holds the expected kind (menu entry, tray icon, image). Menu entries also carry a leftover copy of the shortcut as the page wrote it. I want this tidied, with no change in behaviour.

Today `runtime::find_resource` returns a `held_resource*`, and callers such as `depth_of` then call `std::get_if<menu_entry>` on its `value`, guarding against null each time. The call-handling code has the same pair around `own_resource` for menus, trays and images. I'll add a small member template on `runtime` that does the lookup and the variant check together and returns a typed pointer or nullptr. A free helper alongside `own_resource` covers the owner-checked path. I'm keeping these as two helpers rather than folding the ownership check into the runtime one, because `find_resource` deliberately ignores which webview owns the resource.

`menu_entry::shortcut_text` looks redundant next to the parsed `shortcut` accelerator. Before I drop it, I still need to check every reader and writer of the field so the build stays clean. Tests should confirm that a wrong-kind or unknown id still gives the same "no … with id" errors.